Trim the Qt canvas test suite, and the picture and built-in circuit tests alongside it, down to the cases we actually mean to stand behind. Some cases pin down narrow corner behaviour rather than the drawing contract: a thin ellipse outline closed on every row, a pie whose start and end ray coincide, exact dot counts on a dotted rectangle, and degenerate polygon arguments. Each of these has a broader neighbouring test. They make the suite harder to keep green whenever the drawing backend's details move. The suite should keep its real coverage and drop these.

The canvas tests today mix two kinds of checks. Most assert the drawing contract: EllipseCoversItsBoxForEverySizeAndPen, PieEdgesFollowTheRaysOnAFlatEllipse, DottedGapsTakeTheSolidBrushColour and PolygonIsFilledAndOutlinedThroughItsCorners. A few go further into how the rasteriser happens to behave. ThinEllipseOutlineIsClosed draws Ellipse(4, 6, 34, 30) with a red brush. It then walks in from both sides of every row from 7 up to 28 and expects the first non-white pixel to be black. SameRayTwiceDrawsTheWholeEllipse calls Pie(0, 0, 21, 21, 21, 10, 21, 10) and expects a full red ellipse plus a black radius at (15, 10). DottedRectangleKeepsToItsBox checks the changed extent and that between 6 and 12 pixels of the top edge are black. BadPolygonsDrawNothing feeds Polygon a single point, a null array and a negative count.

I judge these to belong to the second kind. The ellipse walk depends on anti-aliasing-free pixel placement along a thin outline. The dot-count window and the radius pixel at the coincident-ray pie pin down implementation details rather than anything callers rely on. The bad-polygon case probably belongs with the code that validates arguments, if anywhere, not in a rendering test. Each one sits beside a broader test that already covers the main behaviour, so dropping them loses little. I could loosen each assertion instead, for instance by widening the dot range or sampling fewer rows of the ellipse. But a loosened version still couples to the same details while proving less, so removing them outright is cleaner.

The same reasoning extends to neighbouring suites. In the picture tests, OtherFormatsAreKeptAsRgb32 fixes the internal storage format after converting an indexed image. SavingAnyPictureWritesItsPixels overlaps with BmpRoundTripKeepsEveryColour, which stays. In the built-in circuit tests, LoadsAgainAsAFreshCopy fills one loaded copy black and checks that a second load still reads white at (400, 300). It asserts a loading detail rather than the circuit's shape, which OneOpenAreaWithThreeIslands and its siblings cover. I remove these three in the same pass so the suites stay consistent in what they promise.

The edit itself is deletion, so the care goes into the boundaries. BadPolygonsDrawNothing directly follows PolygonIsFilledAndOutlinedThroughItsCorners. The closing brace of the polygon test must survive while the whole of the bad-polygon test, including its own brace, goes. In the picture file the removed save test likewise follows the round-trip test. I also need to check whether any helper becomes unused once these tests are gone. Candidates are std::pair use, Extent comparisons, Sample or Path, which may now have fewer callers. Unused helpers in an anonymous namespace would draw compiler warnings.

No new test is needed; the point is to stop pinning these behaviours. What must still hold is that the remaining tests compile and keep their existing assertions. They still cover an ellipse filling its box, pie edges following the rays, dotted gaps taking the solid brush colour, polygon fill and outline through the corners, and BMP round trips keeping every colour.